When a user is named on the command line and that account needs a password, the silent login fails and the login dialog opens offering the computer's account instead. The dialog should start with the command-line user already selected, so the person only has to type the password. Logins later in the session should still offer the computer's account as they do now.

Today logInAtStartUp reads Options().User, looks the contact up with GetContactByLoginName, and calls LoginContact with an ok flag that it never reads afterwards. If that contact needs a password, the call probably leaves ok false. The code then falls through to the dialog path and calls directory->Login with the auto-login setting, a zero, and the cancelled flag. Nothing reaches the dialog about who was asked for, so it falls back to its usual default, most likely the computer's account, and the user has to find their own name again.

I plan to hold a local QString that stays empty unless the command-line attempt fails. In that case I fill it with contact->LoginName(), not the raw option text, so the dialog gets the canonical name even if the case differs. Login then takes it as an extra argument. Login's signature and the dialog code must change to accept that name and select it, and it probably needs a default of empty so other callers, such as the later-login path, keep offering the computer's account. It is worth checking what Login does when auto-login is on and a name is offered. A test should cover these cases: a password-protected command-line user shows up preselected; a name that matches no contact falls back to the usual default; a successful silent login shows no dialog; and a later login still defaults to the computer's account. While I am in the file I am also putting the pane includes into alphabetical order.